Three problems in purchase reception. A line whose earlier invoices already hold more than its order (for example, the order was lowered after delivery) proposes a negative quantity. Typing 0 there counts as past the order, so the user is stuck in the field. After an edit, typing an order number that does not exist, is empty, or may not be received still asks to discard the changes, and may drop them. Old stored lines with no recorded order line lose track of that line when Ctrl+I or Ctrl+D moves them. Each should behave sensibly and keep the user's work.

Today `filasOrden` proposes `pedida - recibido` and marks the line open whenever that is not zero. When F0 already holds 13 of B2's 10, the new invoice shows -3. The field check `ExcedePendiente` compares the typed value against `pedido - otras`, which here is -3, so even 0 counts as past the order. The save's check in `revisaCantidades` has the same shape, `otras + value > pedida`. The pending quantity is never clamped, and an over-received line turns into a trap rather than staying harmless.

I will add one `Pendiente(pedida, recibido)` that returns `max(0, pedida - recibido)` and use it in all three places, so the proposal, the field and the save agree. Only a line received exactly whole stays closed, with a 1e-9 tolerance. A line past its order stays open at 0, because the user may still need to type there, for instance to mend a stored -3 from before quantities were checked. Clamping also means the excess on one order line is never charged against another line of the same item. The store test should pin that down: 0 on the first line and the whole 10 on the second are accepted, while 1 on the first or 11 on the second are refused. The existing test that expected "-2" now expects 0.

The second problem is in `dejaOrden`. Any number different from the one shown goes through `HayCambios` and `ConfirmaSalida` before `RevisaNumero`. So a missing order 99, an emptied box (looked up as order 0), an annulled order or an open import asks the discard question. It can drop edits for an order that will never replace them. I will call `revisaOrden` first, and when its refusal `detiene`, just call `RevisaNumero` and return. `dejaFactura` needs the matching guard: if the order box holds a refused number different from the one shown and there are edits, it shows the hint on `MemVar_1` and stays on the reception shown, unasked. Several existing tests used 99, 3 or 5 as "another order" to provoke the question. Those need a real receivable order 2 created with `Orden`. A new test runs each refused kind through the same steps: no question asked, each case's hint or message box shown, every box keeping what it shows, and returning to order 1 saving the 4 and the observations.

The third problem concerns invoices stored before lines recorded `IdxIdCompra`. `MuestraCantidadRechazada` treats a null value as "the row's position". After Ctrl+I or Ctrl+D the position is no longer the order line, so the refusal paints the wrong "Recibido", and probably the save writes the wrong line too.

Rather than patch the position logic, I will have `filasRecepcion` select the resolved order line (the `LineaOrden` expression for `r`) as a column. `Ocultos` will store that value as `IdxIdCompra`, so the value travels with the row and gets written with it. The null branch then goes away: null or negative means typed by hand and is left as typed. The comment in `ValorOculto` about Null lines no longer applies.

A test should load FV with empty `IdxIdCompra`. It should cover both the Ctrl+I case (with an A1 row typed in) and the Ctrl+D case. It then raises B2 to 7, checking that the refusal lands on B2's row and that the stored reception is untouched. After lowering B2 to 6, it checks that each saved line carries its real order line (the typed row gets -1) and that `CON_RecibidoLineas` sums per line correctly.